The ask and calibrate commands decide how to render their results from the individual cli::Command rather than from the shared CLI context. Output formatting should follow the context that the rest of the CLI already carries, so that every subcommand prints its results the same way.

Today runAskSubmit, runAskSample and pollAndFanout hand `cmd` to cliutil::printResult and cliutil::print. The calibrate path passes it to printResult and writeResultOut the same way. Each of these functions already receives a cliutil::Context, and it is probably where the output-related settings are meant to live. Reading them off the command means the printing helpers read flags per command, which can drift apart between subcommands. So I will change the printing helpers to take the Context, not the Command, and pass `context` at every call site. I keep the `cmd` parameter where it is still needed for overlayCLIFlags, poll intervals, timeouts and resume hints.

The helper signatures in cliutil, and writeResultOut, have to change together with these calls. Any other caller of print or printResult in other commands needs a look so it still compiles. Behaviour should stay the same: with wait the output goes through pollAndFanout, when `out` is empty the result prints, and otherwise saveAskResult writes it. A test should check that ask, ask's dry-run sample, and calibrate still render output in the format selected through the context.